The image adjustment window reaches into the simulator itself: it holds a bench-only operator and starts and stops prompt watching on a simulated bench. A UI class should not know about the simulator. Anything tied to the driver library should also not outlive that library once the window frees it. The application needs to hear when the window has loaded the driver library and just before it frees it. That way it can attach its own per-library pieces and remove them in time.

Today CImageAdjustDlg forward-declares sim::DiligentOperator and keeps a std::shared_ptr to it in m_benchOperator, which is meant for a simulated bench only. It also has private helpers WatchPromptsOnSimulatedBench and StopWatchingPrompts. So the dialog carries simulator knowledge, and the lifetime of whatever hooks into the driver library is left to a shared pointer rather than to the library's load and free points. A stray `public:` also sits in the middle of the private members. I am replacing all of this with a small nested DriverLibraryObserver interface. It has DriverLibraryLoaded and DriverLibraryFreeing, both taking a platform::SharedLibrary&. The dialog keeps a plain, non-owned pointer to it, set through SetDriverLibraryObserver before the window is created. I do not keep a sim-specific hook in the dialog, because the application knows what belongs to one library and can attach and detach it itself.

The pointer defaults to nullptr, so a real bench with no observer must work unchanged. The .cpp has to call Loaded right after loading and Freeing before every free, on error paths too. It also has to drop the two prompt-watching helpers. The application side, probably the simulated-bench setup, needs to implement the observer and still needs a look. A test should pin down that Loaded and Freeing each arrive once, in that order, with the same library. Freeing must come before the library is released, and a null observer must cause no calls.